When the main window is dragged to a monitor with a different DPI, Windows rescales the dialog's controls. After that, resizing the window puts the controls back at positions and sizes measured at the old DPI. Buttons and fields shrink or jump, and the minimum window size no longer fits. The layout should follow the DPI change so controls keep their scaled places when the window is resized.

Today `AnchorLayout::Capture` records the client size, the minimum track size and each control's initial rectangle once, in pixels, at whatever DPI the dialog had when it opened. `Apply` then lays the controls out from those numbers. The `WM_DPICHANGED` handler in the main window only moves and sizes the window to the suggested rectangle, which leads to a `WM_SIZE` and an `Apply`. By then Windows has already scaled the controls, but `Apply` puts them back at their old-DPI sizes. The stored places are in the wrong unit once the DPI changes.

Re-capturing at the new DPI would work only if the window were still at its template size, and it usually isn't. Instead I'll store the DPI those places were measured at and scale everything by `newDpi/dpi` with `MulDiv`. That covers `initialClient`, `minimumTrack` and every control rectangle. The main window calls this before its `SetWindowPos`. I take the initial DPI from `GetDeviceCaps(LOGPIXELSX)` on the window's DC, because `GetDpiForWindow` is missing before Windows 10. If that returns nothing useful, I fall back to `USER_DEFAULT_SCREEN_DPI`. A zero or unchanged DPI is ignored, so nothing divides by zero or drifts through rounding.

A test sends `WM_DPICHANGED` with twice the current DPI and a doubled suggested rectangle. It checks that the Import button comes out exactly twice its old width and height. It also checks that shrinking the window to 10×10 stops at a width larger than the original window's, which shows the minimum grew as well.